The benchmarks time the WAV export of the morph, but nothing times the new wavetable export. That export writes 100 frames of 2048 samples, far more than the plain export, so a slowdown there would go unnoticed. I want a benchmark that measures it.

The benchmark file already has WavExport. It loads the default design, writes to a uniquely named file in the temp directory on every iteration, stops with SkipWithError if the write fails, and removes the file at the end. The wavetable writer, WriteWavetableWav, takes the same two node lists and returns a TWriteOutcome. So the cheapest honest benchmark copies that shape and calls the wavetable writer instead. I also include WavetableWav.h. By my count the output is about 18 times the samples of the morph export (100×2048 against 100×114), and I state that in a comment so the timings can be read side by side.

I change wave 1 with SetY(3, 27) so the two waves differ. Otherwise the interpolation might take a trivial path and make the number look better than real use. The "-table.wav" suffix keeps the file name apart from WavExport's. If the write fails, the benchmark should stop rather than report a meaningless time. Correctness belongs to the render tests, not here.